When the database file db.dll is not in the current directory, the store should report it as missing. Today a folder named db.dll in the current directory counts as the file, and a pipe of that name could make the program wait forever. A db.dll beside the program should not count either. All of these should give the usual missing-file error.

ReadStoreFile checks the name only with QFileInfo::exists. That is true for a directory as well as a regular file, so a folder called db.dll gets through the check and is then opened as if it were a database. A named pipe gets through the same way, and reading it could block forever. I want to ask QFileInfo(fileName).isFile() instead, so that only a regular file passes and everything else gets MissingFileMessage. A relative name still resolves against the current directory. I keep that rule and don't fall back to the program's folder, since the existing comment says the current directory is what counts.

The test missingFileInCurrentDirectory should become data-driven with two rows: nothing named db.dll, and an empty folder named db.dll in the temporary current directory. Both rows expect the missing-file error. To prove the program's folder is ignored, each row also writes a dummy db.dll beside the executable. It first checks that no such file is already there, and a scope guard removes it afterwards so the build folder stays clean. I leave pipes out of the test, because making one portably is awkward.